The ListingEndGrid test for overlapping runs while the list grows makes its analysis threads spin until a writer thread adds the first row. This ties the test to thread scheduling and wastes CPU. The precondition should hold before the threads start.

Today the writer thread appends rows "0" through "299". Each run thread yield-loops on `list.RowCount() == 0` and only then calls `ListingEndAnalysis` 20 times. The wait exists because a run over an empty list publishes an empty cell, which is not the whole-prefix case the test checks. Two threads busy-yielding against the writer makes the test depend on scheduling and can slow it on a loaded machine. A latch or condition variable would fix that, but it adds machinery for a one-time precondition.

The simpler fix is to append the first row on the test thread before any thread is created. Thread creation orders that append before everything the threads do. The writer then starts at index 1, so the list still ends up with the same 300 rows and the same ids. The comment moves with the setup and still explains why the first row must already be there. The test should still pin that every overlapping run publishes a grid for a whole prefix of the list. The empty-list case stays out on purpose.